Today a ticket counts as printed as soon as the spooler accepts the job. A job that is then cancelled, aborted or stuck in the queue still looks like a printed ticket, so the kitchen never gets it and nobody learns why. The print layer should let the caller follow a job it handed over until the print system says it came out, failed, or can no longer be found. The test recorder must be able to stand in for the print system here too, so tests can decide how each job ends.

Right now the printer context interface stops at end_document(): the job is either refused, with failure() saying why, or taken, and that is all the caller learns. print_ticket returns kTicketPrinted on acceptance, and the outbox has no state between "printed" and "failed". To follow a job, the context has to say which job it handed over, and something has to be able to ask the print system about it later, by queue and id.

I'm adding a virtual job_id() that defaults to 0. Existing contexts then need no change, and 0 can mean "this printer doesn't tell its jobs apart; count it done once taken". Asking about a job shouldn't need a live context, because the worker checks later from another place. So I'm using a free, swappable watcher function installed next to the factory, guarded by the same mutex. With no watcher installed, every job is Unknown, with a reason, instead of silently counting as completed. There are four states: Going covers waiting, held and printing; Completed; Failed for aborted or cancelled; and Unknown for a job that is gone or a print system that could not be asked. Only Failed and Unknown carry a why.

The recorder has to swap the watcher and restore it exactly as it does the factory. Following stays off unless a test calls follow_jobs(), so older tests that expect no ids keep passing. Once it is on, each accepted job gets an id, starts as Going, and end_job() settles it. A refused job must never get an id. Tests should pin that down, and check that asking about an id the recorder never gave out comes back as Unknown.